The Sweda STX ECF driver carries its own private helper for taking a 1-based slice of a response frame (characters "from N to M", returning empty when out of range). Other ECF drivers need the same frame-field extraction, and keeping a local copy in each driver invites subtle divergence in how bounds are handled. The Sweda STX driver should use the shared, project-wide version of that slicing logic. Its behaviour when parsing status codes, task identifiers and read blocks must stay exactly the same, so that responses from the printer are interpreted as they are today.

Today the Sweda STX driver defines a file-local function, `trecho`, in an anonymous-style helper area next to `hora` and `numeroOu`. It takes a text and two 1-based positions, returns an empty string if `de` is below 1, if `de` is past the end of the text, or if `ate` is less than `de`, and otherwise returns `mid(de - 1, ate - de + 1)`. Since `mid` clamps at the end of the string, a range running past the end yields a shorter result rather than an empty one. The driver calls it wherever it picks apart a frame: the type byte at position 5 and the four-digit code at 6–9 in `RemoveStatus`, the `>` marker in `ExtraiRetornoLeitura`, the return code in `EnviaComando_ECF`, the task, type and code fields in `VerificaFimLeitura`, and the code and the status letter at position 11 in `EmLinhaRapido`.

This is generic protocol parsing, not anything specific to Sweda. A shared helper for ECF frame positions, `kv::TrechoECF` declared in `ecf/base/ProtocoloPontoECF.h`, is where this belongs, so other drivers and this one slice frames with identical rules. I'm not adding anything to that header myself; I still need to check that it provides `TrechoECF` with the same parameter order (text, start, end) and the same semantics before I swap the calls over.

I could keep the local `trecho` as a thin wrapper that forwards to the shared function, which would leave every call site untouched. I'd rather delete it and qualify each call with `kv::`. A wrapper keeps two names for one idea and hides which implementation is actually running. The call sites are few, and the explicit namespace makes the origin obvious to anyone reading the frame-parsing code.

The edge cases have to be preserved exactly. In `RemoveStatus` a short block must still give an empty type field, so that it is not mistaken for `!`. Otherwise blocks would be stripped wrongly, because the code also checks that the parsed value is not 110. In `EmLinhaRapido` the code tests whether `"ACDGI"` contains the result for position 11. `QString::contains` on an empty string returns true, and that is why the `buffer.size() >= 11` guard sits beside it. If the shared helper returned something other than empty for an out-of-range position, this logic would change, so the empty-return behaviour of the shared function is what matters. `numeroOu` still guards the numeric parsing, so an empty code falls back to 0 as before.

Besides the include and the call sites, nothing else in this file should reference `trecho`. I'll search for any leftover use, in the file and possibly in other drivers that copied it. The `hora` and `numeroOu` helpers stay where they are.

Tests should pin down the shared slicing rules through this driver's behaviour: a status block with `!` and a code other than 110 is removed, while code 110 is kept; a read block tagged `>` contributes its payload; a buffer shorter than 11 characters with a zero code does not count as finished in `EmLinhaRapido`; and a truncated frame yields empty or shortened fields rather than throwing. Direct unit tests of the shared helper should cover start below 1, start past the end, end before start, and a range running past the end.